Today a second start of Fernpult runs alongside the first. The existing check only reports that another copy is running. The user ends up with two windows, two tray icons and two caller displays. Instead, starting Fernpult again should bring the window of the copy already running to the front and then quit. If that copy does not answer, the second start should say so and exit with an error. Starts that only send a message and end must still run beside the open program.

Right now main builds ProgramParts, and ProgramParts owns a LockFileInstanceTest on the data path. main only asks it whether another instance is running, and only to decide whether to remove stale temporaries. Nothing stops the start, and nothing tells the running copy anything. I want the decision made early in main, after the program directory is known, so a second copy exits before it builds windows, the tray icon or the caller display.

So main creates a LocalServerInstance on programDirectory.dataPath() and claims it. On Running we continue. On OtherShown the old copy has been asked to show itself, so we return 0. On OtherSilent we print a German error on the terminal and in a critical message box, the same pattern as the missing-file case, and return 1. A sndmsg start has to bypass this, because it is meant to run beside the open program. For that case I call lookOnly(), which probably doesn't claim anything but still lets anotherInstanceRunning() answer. The command line is needed before and after this point, so I compute it once and pass the same text to startUp.

ProgramParts then has to use this instance rather than its own lock file. It gets a constructor that takes the instance by reference. The old one-argument form stays, with an owned instance that claims nothing, presumably for tests. It also connects showWanted to MainWindow::bringToFront. Tests should pin down three things: a claim when another copy answers ends with 0 and that copy comes to the front; a silent other copy gives the error; and sndmsg never claims.